The per-type dialog logic headers live in an "objects/dialog_logic" directory, which suggests they serve only wx dialogs. They should sit under "objects/logic" instead. Every include must follow, so the wx dialog headers and the tests keep compiling against the new location.

This header pulls in the wx dialogs of the object types: beacon array, block, hangar, solar plant and tank. It includes their logic headers from "objects/dialog_logic/". Those logic classes build nothing in wx. They turn control texts into object parameters, and a test such as the one for AddSolarArrayLogic drives ShowFields and Accept with no UI at all. So "dialog_logic" misdescribes them, and the directory becomes "objects/logic". I'm doing a plain rename of the path rather than keeping forwarding headers at the old path. A forwarder would leave two spellings alive and hide any stale include.

Here only the five include paths change. The "objects/ui/add_object_abstract.h" include stays as it is. The other wx headers need the same edit: the ones for select texture, add mesh and the object dialog. The build files that list these sources probably need it too, and I still have to check that. Tests live next to the logic and include it by the new path. The new solar plant test pins down three things: the defaults, dropping a SCALE on an unchanged OK, and refusing a grid of zero with "Enter an integer between 1 and 1000.".